The source tree is not formatted consistently. Some lines are wrapped by hand at a narrower width than the rest, some long lines run past the project's usual limit, and there are packed enumerators, one-line switch cases and hand-aligned trailing comments. Running the project's formatter over the code today produces a large diff, so real changes get buried in whitespace noise. I want the whole tree, this header included, to match what the formatter produces. Running it again should then change nothing. Behaviour must stay exactly the same: this is layout only.

This header declares the SoMethod enum, which lists the service object dispatch methods that get looked up by name at Open, plus the event handler aliases. The enumerators are packed several to a line and hand-wrapped at a narrower width than the rest of the code. The ErrorEventHandler alias breaks its parameter list inside the std::function template and aligns the continuation under the opening parenthesis. Neither layout is what the formatter emits, so every formatting run rewrites them.

I am not going to hand-tune these into some compromise. I will accept the formatter's output as it is. For the enum, that puts each enumerator on its own line. That is longer, but it also means adding a method later touches a single line. The alias gets broken after the equals sign, with the whole std::function signature on one continuation line. The other files follow the same rule. The kMethodNames table comes out in aligned columns, conditions in CControlObject get wrapped or joined to fit the limit, and the CPosPrinterControl initializer list goes one entry per line. The switch cases in the fake service object's Describe are expanded, and the trailing comments on its globals are realigned. Other files probably need the same pass, and I should run the formatter across the whole tree rather than fix files one at a time.

The one real hazard is order. kMethodNames is indexed by size_t(SoMethod), and its length is checked against SoMethod::Count by a static_assert. Reformatting must not reorder, drop or duplicate any enumerator or any string, or lookups by name would silently point at the wrong method. The static_assert only catches a count mismatch, not a swap. So I will compare the sequence before and after. I also need to check that the comments inside the POSPrinter method table still sit above the entries they describe: "Release 1.0-1.4 methods" above the required ones, "Later releases" above the optional ones.

To verify, the build should pass with the static_assert intact and the existing tests should pass without any edits. The test traces from the fake service object should come out identical, since only whitespace inside Describe changes. Finally, running the formatter a second time should leave the tree untouched.